Packed sheets need to place some frames turned by a quarter turn so they fit better. The canvas drawing code can only copy a frame upright today. It needs to draw a frame rotated clockwise or anticlockwise, with the same alpha handling the upright copy has.

Today this header offers only drawFrame, which copies a frame upright onto the canvas at (x, y) and, depending on CanvasAlpha, treats transparent pixels the way the header describes. Its precondition is that the frame lies wholly inside the canvas. The new packed build (packed_build, cell_drawing) probably places some frames rotated, so the drawing layer has to take a direction. I add drawTurnedFrame, which takes a Turn from sheet/layout/frame.h. That means this header now has to include that file. I keep it a separate function next to drawFrame rather than adding a "no turn" value to drawFrame. That way the upright callers and their fast row copy stay as they are.

The contract needs to be exact. A turned frame covers height × width from (x, y). Clockwise, the frame's bottom-left pixel lands at (x, y). Anticlockwise, its top-right pixel does. The same in-canvas precondition applies to the swapped size. Tests should pin the corner mapping for both turns on a non-square frame, check that the footprint is height × width, and check that transparent pixels come out the same as with drawFrame under each CanvasAlpha.